The message formatting helper that turns a printf-style format and a va_list into a std::string is locked inside this file's anonymous namespace. Other parts of the translator that need the same formatting cannot reuse it and would have to copy it. It should be reachable from other files. The file should also follow the project's layout style: no function bodies, loops or switch cases on a single line.

Right now vformat sits inside the anonymous namespace at the top of the file. It copies the va_list, formats into a std::string, and drops the trailing character before returning, but it has internal linkage and nothing outside this translation unit can call it. I want other code to use it. The smallest move is to close nothing and open the anonymous namespace just after vformat instead of before it. That leaves vformat in xlatr with external linkage, while the Args enum, the catalogue and the other internal helpers stay private. I prefer this to duplicating the helper elsewhere or making the whole anonymous block public. Callers in other files need a declaration, probably in a shared header, and I still need to look for one. I also have to check that no other translation unit already defines an xlatr::vformat with the same signature, because that would now clash at link time.

The rest is layout only. s_error gets a braced multi-line body, and each case in the switch inside s_error_msg gets its assignment and break on separate lines. Behaviour must not change: each Args value keeps its argument order, and fatal entries still set error_flag. The existing error-message tests should pass unchanged. The useful new check is one that calls vformat from outside this file and confirms the text it returns.